A recording whose sound changes codec partway through, or one split by the camera into several files that change codec from file to file, comes out with sound that drifts against the picture. Each stretch is decoded on its own, and its decoded sound ends on a whole codec frame or on encoder padding. When the stretches are joined, these overhangs add up. The joined sound should cut each stretch where the next one starts by the recording's clock, so the sound stays in sync.

Right now JoinWavFiles walks the parts and copies each part's data chunk, limited only by the room left under kWavDataLimit. A stretch that was decoded alone runs to the end of its last frame, or past it into encoder padding, so every join adds a little extra sound. The caller can now work out how long each stretch should play, from the difference in presentation time between its first PES and the next stretch's first PES. So I'll let the caller pass a per-part limit in microseconds, called `longest`, with 0 meaning take everything. The parameter defaults to empty, so JoinShotSounds and any other callers behave as before. The limit is turned into bytes as longest × sample_rate / 1000000 × 4, because the parts are 16-bit stereo. Multiplying before dividing keeps the precision, and int64 keeps it from overflowing. Dividing before the frame multiply keeps the byte count on a whole frame.

The limit can only shorten what is taken, never lengthen it. I clamp it with min against the remaining room, and the existing cap on pcm.bytes still applies. The last part gets no limit because the caller has no next stretch to measure against. The same is true of any part whose clock was missing or broken, since PlayingLength returns 0 for those. A test should join two WAVs with a limit on the first one and check that exactly the expected number of frame-aligned bytes comes from it. It should also check that a zero or missing entry takes the whole part, and that a limit longer than the part changes nothing.